When two clients connected to two different workers type at the same spot at the same moment, each worker stamps its own client's text with that client's authorship formatting. Once the relay has carried each worker's changes to the other, both documents have to end up with the same text and the same runs. Every character must still carry the stamp of the person who typed it. That has to hold whichever client's text lands first and whichever worker's formatting wins. Nothing checks this today, and if it fails, co-edited documents show the wrong authors.

The relay peer tests drive each worker through a `Worker` that hardcodes "/doc.md". Its `push()` makes the client's edit reach the room and publishes the broadcast straight away. The drain helper counts every note it receives toward its target, including the worker's own, and skips only when applying them. That fits strictly alternating edits. It cannot model the case I care about, where both clients type before either one hears of the other, and one worker may take the other's keystroke before its own client's keystroke reaches it.

To model that, I split an edit into two steps. `type` inserts into the client through `room->call`, takes the client's pending updates with "take_updates", and wraps each one as a sync update message into a payload. `send` later hands that payload to the room and publishes the broadcast. Whatever the relay delivers between the two steps crosses the keystroke in flight. For counting, a new `take_foreign` counts only notes from other origins on this worker's path. In the crossing orders a worker also receives its own notes, so counting those would stop too early and leave the foreign keystroke unapplied. I also fix the old helper's path filter to use the worker's path rather than the literal.

The path becomes a field because the test loops. Each round opens fresh workers against the same database, and a fresh path such as "/doc3.md" keeps one round's stored and replayed state out of the next. Within a round, a path filter on `take_foreign` is enough to ignore unrelated traffic.

Which concurrent insert goes first at one position depends on the clients' ids. Which formatting wins depends on the order in which the updates arrive. So each round changes the join seed, with a spread between the two clients that depends on the round's parity, so their relative order probably flips between rounds. A small seeded generator then picks, for each of eight keystroke pairs, which worker sends first and whether the second worker hears the foreign keystroke before or after sending its own. All of this is deterministic, so a failure reproduces by round number. After each pair, I move each client's cursor to just past its own latest character in its own view. Both typists keep inserting into the contested region instead of drifting apart, which keeps them at one place.

The assertions come at the end of each round. Both workers' documents must hold the same text and the same snapshot runs. Then I map each run's actor to a digit, '0' for actor 10 (worker w1's client) and '1' for actor 11 (w2's), and compare the result with the text, where 'b' must be '1' and everything else '0'. The "hello\n" seed was typed by actor 10 and every 'a' comes from that client too. Any '?' or mismatch means a character kept a stamp that is not its typist's, or carries none.

I expect this test to expose cases where one worker's stamp covers text that crossed it, or where the two documents converge on different runs. The real fix then lies in how the server reconciles attribution against incoming concurrent text. That code, and the neighbouring tree-document attribution and base handling, still needs a close look once the failing orders are known. This file's job is to pin the property down across id orders and delivery interleavings.